When a main-window handler fails, the program has no way to tell the user. This covers the startup timer, the first show and the close. The failure escapes into Qt's event loop instead of being reported. The user should see the reason in a message and the program should carry on, the same way button clicks and other widget callbacks are meant to behave across the app.

Right now TMainScreen connects Start's timeout straight to StartTimer. showEvent calls FormShow directly the first time the window is shown, and closeEvent calls FormClose directly before accepting. None of these catch anything. An exception thrown from a slot or an event handler unwinds through Qt's event dispatch, which isn't built to carry it, so the user probably gets a crash or silent termination instead of a readable reason. Several other dialogs and widgets have the same gap, so I'm adding one shared helper in platform/widgets/failure_guard.h rather than putting try/catch blocks in each handler.

For signal connections I use widgets::guarded, which wraps the member pointer so the timeout slot reports its own failure. For the event overrides I call runShowingFailure inline. The existing flow around each call stays as it is: shownBefore_ is set before FormShow runs, and closeEvent still accepts the event after a failed FormClose, so a failure during close still lets the window close. The same treatment goes into the import wizard, clone project, bid summary, update notes, radio group, grid delegate and keyboard hook. A test should throw from StartTimer and from FormShow, then check that a message appears and the event loop survives.